Users want a CHECK_TABLE command that runs a dump over the ROM without writing a script. It should report which codes the table lacks, how often each occurs and where it first turns up, and summarise blocks, strings and tokens. That lets a table be checked before a dump. Today the layer-2 block dump always prints to the console and counts nothing.

The layer-2 block dump now decodes each string through the one-table `decode_string(window, ctx.renderings, script)` call. It writes a `[FILE]` line and any fail-safe warning unconditionally through `ctx.console`. For a check pass I want the same walk to run against a context that carries a tally, with a sink that keeps nothing. So the per-string decode has to go through a shared entry point, `decode_string_at(ctx, pos + at)`. That entry point chooses counted renderings when `ctx.tally` is set and records the string's linear address for "first @" reporting. Calling two decoder overloads at every site would duplicate that choice. The region dump gets the same treatment, and both files drop their direct string_decoder include.

The console may be null for the check, so `warn` returns early on null and the `[FILE]` print is guarded. When a tally is present, each finished block bumps `ctx.tally->blocks`. A fail-safe return presumably counts no block, which seems right. A test should pin the exact CHECK_TABLE output on the sample image, including the block and string totals. It should confirm that no script or text folder is written. It should also check that each missing key's count and first address match what DUMP_TEXT then produces.